Tests cannot make a stats snapshot meet a counter step that is still under way, so the reader's retry path never runs under test. A higher-priority reader could spin on a preempted writer. Python tests need a way to hold every stats step open for a chosen time.

Today StmoStatsCounters::snapshot rereads while steps_ is odd or has moved. After 64 looks it yields. A step is only a few stores, so in tests a reader almost never meets one under way. The retry loop and any change to how the reader waits stay untested. A yield also does not let a lower-priority writer on the same processor finish. The reader is therefore moving to a Backoff that sleeps, and that change needs to be exercised.

I am adding a process-wide atomic, hold_steps_us, on StmoStatsCounters. The step spins for that many microseconds after its stores and before it closes. The binding stmo_hold_stats_steps in the internal module sets it. It is static, not per connection, because a test usually cannot reach a connection's counters. Zero, the default, costs only one relaxed load. It mirrors hold_status_reads for Published. A test should set a hold, then read stats while traffic runs. It should check that snapshots stay consistent and calls return. Afterwards it must reset the hold to 0.